The command-line tool cannot print data piped into it. A label generator's output has to be saved to a file first, and every job goes out under the same generic title. Empty input or an empty file should not create a pointless job that a scheduler would refuse and keep in its history. That case should be reported as a failure, while the other files are still printed.

Users typing codes in a UTF-8 terminal also need a way to send, show and encode the bytes of the printer's code page, such as cp437, cp850 or cp1252. Text that the code page cannot represent should stop the command before anything is sent or written, with a message giving the line and column.

The wanted options are `-` for standard input, `-t`/`--title` for the job title, `-d` as an alias of `-P`, and `--encoding NAME`.

Today the usage is `print [-P PRINTER] FILE...`, `send [-P PRINTER] CODES`, `show [FILE]` and `encode [FILE]`. Jobs carry the fixed title "Tolvenmark Document". There is no way to name stdin as a print source, set a title, or pick a code page. Token text like `<CR>` and `<ESC>` maps to control bytes, but any other character passes through as its UTF-8 bytes. That is wrong for printers that expect a single-byte code page.

For stdin I want streaming, not slurping. Piped input can be arbitrarily large, so memory should hold only one piece at a time. I plan to read through a byte source and write each piece to the spooler as it arrives, in chunks of at most 65536 bytes.

The job should only be opened once the first byte is in hand. That is how an empty stream ends up making no job at all, rather than making one and cancelling it. It is the reason I don't simply reuse the existing file path, which probably opens the printer first. If a read fails midway, the job has to be cancelled and the error passed on. Empty named files need the same no-job treatment, each with its own "nothing to send: X is empty" message. The remaining files still print, and the exit code becomes 1. That matches how empty codes already count as a failure.

The request-id line keeps its "(N file(s))" form, and stdin does not count as a file there. So a stdin-only run reports "request id is Lab-1 (0 file(s))". The `-t` title must reach StartDocument for both streamed and string jobs, and `-d` is just another spelling of `-P`.

For `--encoding`, both the spaced and `=` forms should work. On the way in (send, encode), the text is decoded as UTF-8 and tokens are still expanded. Every other character is mapped to the code page's byte, so é and € in cp1252 become 0xE9 and 0x80, and ø in cp850 becomes 0x9B. On the way out (show), bytes become UTF-8, and control bytes still show as tokens, so cp437 0x01 becomes `<SOH>`.

`utf-8`, and giving no encoding, leave bytes untouched on output. With an explicit `utf-8` on input, though, invalid UTF-8 is an error. Errors must name the source as "the codes", "standard input" or the file path, then give line, column and the offending code point or byte. Conversion has to finish before any spooler call or output, so a bad character leaves nothing half-sent.

Help text, the raw-print layer and the real-spooler tests change with this. In the program tests I want to pin down several things. The first is a stdin of all byte values followed by 70000 0xFF bytes, split exactly at 65536, with the "Label" title. The second is empty stdin plus an empty file plus a good file: only one printer opened, both error lines, exit 1. The third is the encoding round trips across cp1252, cp850 and cp437, including tokens, plus the utf-8 pass-through. The recorded calls persist across runs, so the second send's StartDocument sits at index 8. The last is the three encoding-error messages, with the spooler recording no calls and stdout left empty.